The message log reserves memory for its whole configured "msgCacheSize" as soon as it is created. A large setting (ten million, or even INT_MAX) costs a lot of memory before any message arrives, or fails outright. Memory should be used only as entries arrive. Absurd settings should be capped at a sane maximum, while the user's configured value stays as written.

Today ringReset resizes a std::vector<Entry> to max(limit, 1) slots. The log is a circular buffer tracked by head and count, so a huge "msgCacheSize" becomes a huge allocation at construction. settingLoad copies the setting straight into limit with no upper bound, so 2147483647 asks for more than two billion QString pairs. I'll switch to a std::deque<Entry> kept oldest first. The deque allocates in chunks as entries arrive, and pop_front frees them again. That drops head and count. cacheCount, logExport, entryAt and userRowChangeEvent then read ring.size() and index directly. Lazily growing the vector would not help: it reallocates by copying and never shrinks. logAppend keeps the rule that a limit below 1 still holds the newest entry. It pops from the front until the size is under max(limit, 1), then emplaces at the back.

settingLoad clamps limit to kCacheSizeMax (10000000) and logs a qDebug line when it clamps, but it never rewrites the stored setting. clear can then simply call ringReset before reloading the setting. A test should check that resident memory barely grows when a model is built with large limits. It should also check that the clamped limit is right for 10000000, 10000001 and INT_MAX, and that 5000 passes through. Appending and indexing should still work, and the stored setting should be left as the user wrote it.